The CLI tests still call the settings file's path accessor by its old name, INIFilePath(). The settings class has been renamed and reworked, so these calls no longer match it. The tests need to use its current path accessor so that they build again and keep checking the CLI against a real settings file.

The CLI test helper fills in a settings file and hands its path back to the caller. simulateStopsOnASignal passes that same path to the simulator as --ini. Both places call s_->ini.INIFilePath(). The rest of the project is moving away from modINI, with its ReadINI and INIFilePath, to the IniFile class, which reads with read() and writes with write(). The CLI source now includes core/settings/IniFile.h. The tests have to follow, or they stop compiling against the renamed class.

I'm switching both call sites to filePath(). It's a plain rename, and both tests use the path the same way as before. I should confirm that IniFile really exposes filePath() and that the fixture's ini member is an IniFile now. Any other INIFilePath calls in this test file need the same fix. No new test is needed. The existing cases already pin down the important part: the CLI reads the very file the fixture wrote, and the simulator still stops on a terminate signal.